High-alert dialogs from the news feed pile up: each refresh can open a new dialog with its own web view, and closed dialogs stay in memory as long as the news view lives. Also, pressing OK on an older dialog records whatever the latest shown dialog covered. It should record only the alerts that dialog itself displayed, and an older OK must never move the acknowledgement back.

Right now ShowNewAlerts overwrites m_pAlertDialog with each new NewsFeedAlertDialog parented to the view, and nothing frees the old ones. Closing with Escape or OK leaves the dialog and its web view as children of the view. OnAcceptAlertDialog reads the date from m_pAlertDialog, which is the dialog shown last and not the one the player accepted. So OK on an older dialog while a newer one is still up acknowledges the newer alerts, even if the player dismissed that newer one with Escape. I'll set Qt::WA_DeleteOnClose on each dialog so any close (Escape, OK, title-bar button) frees it. In the slot I'll take the dialog from sender() through qobject_cast instead of the member. I'll also compare against UserSettings::GetLastAlertAcknowledged, so an older dialog can't lower a stored time that is valid and later. The member itself can probably go stale after deletion, so whatever else reads it still needs a look.

Tests should check several things. Escape on the newest dialog followed by OK on the first stores the first dialog's time, and the unacknowledged alert comes back at the next refresh. A later OK on an old dialog leaves the newer time in place. A closed dialog's web view is gone, while one left open stays.